The noise module tests repeat boilerplate that the other module tests are dropping. Each handle alias spells out the record type and its create, destroy and compute functions in full. The statistics are computed with hand-written loops, such as summing white-noise samples for the mean and counting where two pinknoise runs differ. The aim is shorter declarations, and checks that read as the property they test, in line with the rest of the suite. What each test asserts and the tolerances it uses must stay exactly as they are.

Right now Noise, Brown and Pink are each declared as sigprotest::ModuleHandle over sp_noise, sp_brown or sp_pinknoise, listing the matching _create, _destroy and _compute functions. The pinknoise alias is long enough that it wraps onto a second line. The sibling test files are switching to SP_COMPUTING_MODULE(name), which builds the same handle from the module's short name. I'll do the same here so every module is declared one way. Because the macro derives all four names from the one argument, the record and its functions can't drift out of step. I should probably confirm that SP_COMPUTING_MODULE(pinknoise) expands to exactly the sp_pinknoise_* set the old alias named.

The white-noise test currently adds up the samples into a double with a loop and then divides by the count. std::accumulate starting from 0.0 gives the same double-precision sum in one expression, and the 0.003 tolerance stays. The initial value has to be 0.0 and not 0. An integer 0 would make the sum an int and truncate every float, and that is the main pitfall here.

The pinknoise test counts the positions where a and c differ, accumulating into an int, and expects more than 900. I can write this as std::inner_product with std::plus and std::not_equal_to. It steps through both ranges in parallel, and its int initial value matches the old counter type. Both vectors come from 1000-sample generate calls, so reading c over the length of a stays in bounds. The file needs the header that provides accumulate and inner_product, and functional for the transparent operators; I should check how these are currently included. No new test is required. The existing assertions, the mean near zero, more than 900 differences and the exact twin match, keep pinning down the behaviour.